SMGP 1.3 clients log in with version octet 0x13. Their SUBMITs carry no FixedFee field, but today the decoder reads their captured traffic as SMGP 2.0. Destination, content and the fields after them then come out shifted. The version detection should recognise an SMGP 1.x login so these SUBMITs decode correctly.

At present, Shown reads the version octet of a CMPP CONNECT or an SMGP Login or Login_Resp and passes it to ByOctet. ByOctet answers 3 for anything at or above 0x30 and 2 for everything else. An SMGP 1.3 login (0x13) therefore gets folded into 2.0. The result from Shown is just a version, so callers cannot pick the older SUBMIT layout. A body-length guess won't do here, because the test deliberately adds an extra octet.

I'll have ByOctet take the family and return 13 only when the family is kSmgp and the octet is at least 0x10 and below 0x20. CMPP has no older layout, so a low CMPP octet still means 2. The header comment has to document 13 as a possible result. Callers probably need to map 13 to a new protocol row for SMGP 1.3, with its own descriptors and a CLI name; I still need to look at where that mapping happens. A test should feed a 0x13 login and then a SUBMIT one octet too long, and check that both PDUs are labelled SMGP13 and that the destination and content decode in place.